The translation export library cleans the file path in its own error messages, replacing control bytes with "?" so each message stays on one line. That is the wrong layer. The library should report the real path, and whoever prints the message to a terminal should keep it on one line. The no-display startup message cleans its parts separately, and it treats a `QT_QPA_PLATFORM` of "xcb" with options after a colon as a non-X11 platform. The file-reading routine is also hard to follow. Each message should be correct and print on one line.

The export code runs every path through `PrintableName` before putting it in a message. `Describe`, `DescribeUnreadable` and the "cannot parse" error in `ExportTranslationFile` all do this. That function turns every byte below 0x20 and 0x7f into "?". So a library function that returns an error string already decides how a terminal should show it. A caller that wants the exact path, to log it or show it in a window, gets a changed one. I want these messages to carry `file.string()` as it is. The header comment for `ExportTranslationFile` should stop promising "one line" and only say that `error` explains why.

The one-line rule then belongs where text reaches stderr. The startup code already has `Printable` with the same loop. I'll rename it `OneLine` and run the whole `--export-tr` error through it just before the `fprintf`. For `DescribeNoDisplay`, I'll build the full line first, with the program name and DISPLAY left raw, and clean it once at the end. That is simpler than cleaning each part, and nothing can slip through later. While I'm there, I'll fix the platform check. An unset or empty `QT_QPA_PLATFORM` counts as X11. So does "xcb" with or without options after a colon: I compare the part before the first ':' to "xcb". Only other platforms get the bare "a display" wording.

`ReadTranslationFile` works today, but only in a subtle way. The `fail` lambda changes `text` by reference and returns a copy. After the open, its result is thrown away and the code falls through to `close`. The read loop juggles `at_end`, `read_error` and a conditional `length` update. I'll pull out three small helpers. `Failed` builds a result from a state and an errno. `OpenFailed` maps ENOENT to missing and anything else to unreadable, which both the `stat` and the `open` paths need. `ReadOpenFile` does the `fstat`, the regular-file and size checks, and the read loop, returning as soon as it knows the answer. The fd is still closed in one place, in `ReadTranslationFile`, so the early returns can't leak it.

The behaviour of the read has to stay the same. EINTR retries. Any other read error gives unreadable with that errno. A zero read means end of file: the buffer is trimmed and returned as read. If the buffer, one byte larger than the `fstat` size, fills without reaching end of file, the file grew while being read. That gives unreadable with errno 0, which `DescribeUnreadable` probably turns into "it changed while being read". A file over `kMaxTranslationFileSize` is still too_large, and a non-regular file is still not_regular, before and after the open.

The library test that expected "two?lines" in the error must go, because the library now reports the real path. The check moves to a whole-program test. It puts a copy of the program in a folder whose name holds a newline, with a broken `all.tr`, and runs `--export-tr`. The test expects exit code 1 and exactly one `--export-tr` line at the end of stderr, with "?" in place of the newline. The path in it is probably built from the canonical root, since the program seems to work from its own resolved folder. The file must be left untouched. That last-line check is already written inline in another test, so I'll factor it into a shared helper.

The program tests compare strerror text. So the child process should set `LC_ALL` to C.UTF-8, so system error messages come out in English whatever the machine's locale. The existing unreadable-file cases should pass unchanged through the refactored reader.